A directory made under another locale can hold two names that this locale finds equal ignoring case. Replacing one of them works only through our own create path. When a file is put the way the tools do it, by deleting the old file and renaming a new one onto its name, the rename is refused as a clash. A folder re-created under a just-deleted clashing name is refused the same way. A replacement gives no new name, so it should keep the existing clash however it is done. Once any other name has been given, the deleted name should count as new again.

Today `NameFree(parent, name, replaced)` uses one index for two jobs. `RenameItem` passes the item being renamed, so the item may keep its own name. `CreateFileItem` receives `replaced` from its caller, which is `TESingleFileSystem::CreateFile` passing the record it is about to delete, so the new file may take that record's name. In the case-folding branch, after `array_.NameTaken` reports a clash, the name is allowed only if that one record already sat in `parent` under exactly `name`. A rename onto the name of a file deleted just before therefore fails. The only record the check knows about is the renamed item, which has a different name. `CreateDir` always passes -1, so re-creating a deleted clashing folder fails too.

The cause is that the replaced record is known only to a caller that happens to pass it. A delete followed by a rename, or a delete followed by `CreateDir`, reaches the manager as separate calls, and nothing connects them. I could thread a `replaced` argument through `RenameItem` and `CreateDir` as well. But then every front end would have to guess what was deleted, and the tools' delete-and-rename would still not be covered. I would rather have the manager remember the record it deleted last. `WriteItem` can note when a record goes from live to deleted. `AddItem` and `RenameItem` clear that note, because each gives a name. A small accessor hands the index back only while that record is still deleted. With this in place the `replaced` parameter on `CreateFileItem` can go, and `CreateFile` stops passing `existing`. Any other callers of `CreateFileItem` need a look.

`NameFree` then takes `self` and `replaced` separately. `self` is the item being named, or -1 for a new one. `replaced` is the remembered deleted record. `NameTaken` excludes `self`, and a clash is accepted if either record already sat in `parent` under exactly `name`. In the as-given branch only `self` matters for the `FindChild` comparison. `MayReplace` is asked before the old item is deleted, while it is still live, so there it is the `self` argument with no replaced record. Because `CreateFileItem` no longer goes through `MayReplace`, it needs its own root-path check and its own folder and name checks, in the same shape `CreateDir` uses.

Some edge cases need care. The note has to be dropped as soon as any name is given, even a name in another folder. Otherwise a later, unrelated create could bring back a clash. Both records in the loop can be -1, and both have to be skipped. A deleted record written again through `WriteItem` stays deleted, so the "deletes" test must compare against the old state, not just look at `rec.Deleted`. Putting a name that clashes with two existing items under neither's exact bytes has to be refused by `MayReplace` before anything is deleted.

Tests should cover four things. First, deleting `/FILE` and renaming `/new` onto it succeeds and the content arrives. Second, after deleting `/\xFD` and then creating `/other`, `CreateDir("/\xFD")` is refused and `/\xDD` is untouched. Third, under the C locale, putting `/file` again over its own name succeeds. Fourth, putting `/fiLE` exits 1 with "Cannot create \"/fiLE\".", and both `/FILE` and `/file` still hold their contents.